The TVizuDataset sources are formatted inconsistently. Some one-line functions keep their body on the same line as the signature, while others break it out. Several long expressions wrap early even though they fit within the column limit. Running the project's formatter reflows these spots. Bring the files in line with the current style so that formatter runs leave them unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

In this file, AssignVisibleRecordsList and InternalFirst are written as single-line bodies. In GetRecord, the comparison of the record id against AutoIncValue + 1 is split across two lines even though it fits on one. The formatter configuration probably no longer allows short functions on a single line and probably uses a wider column limit, which is why it wants to reflow these places. I am only moving whitespace and line breaks. The unsigned casts, the >= test, the + 1u, and the FCurPos = -1 assignment stay exactly as they are, so FCurPos still jumps to count when the id is past the auto-increment value.

The other TVizuDataset translation units need the same treatment so the whole class is consistent. That means expanding setters and getters such as SetPassword, IsCursorOpen and IdOffset, joining wrapped throw messages and conditions, reflowing parameter lists, and alphabetising the FilterConditions include. Reordering that include is only safe if the headers do not depend on their inclusion order, so I still need to check that. No new behaviour needs testing. The existing dataset tests should pass unchanged, and a formatter check run afterwards should report no further edits.